The file list's behaviour is woven straight into the dialog's state. Its mark row, its first shown row, whether anything is marked, and the typed-jump buffer with its timestamp are loose fields in DialogState. The code that scrolls, pages, moves the mark, keeps it on screen and jumps by typed letters is written inline in the dialog. That makes the list hard to test on its own and hard to reuse. The list's view (mark, top, marked flag and jump state) should be one self-contained piece that the dialog asks for rows. Marking, paging, wheel scrolling and jump-by-letter must behave exactly as they do now.

Today DialogState carries selected, top and list_has_selection, plus jump and jump_ms for typed navigation. Several functions work on these fields directly. keep_selection_visible pulls top up to the mark or pushes it down so the mark sits on the last shown row, then clamps top to count minus rows. move_selection starts from one past either end when nothing is marked and clamps to the last row. scroll clamps top between zero and count minus list_rows. jump builds a buffer that continues when the next key comes within jump_pause_ms. When every typed letter is the same, it looks for that one letter, and it moves on from the row after the mark when repeated. It searches in a circle and skips the ".." row. None of this needs the dialog as such. It only needs the row count, how many rows are shown, whether there is a parent row, and a way to read a row's name.

So I'm moving these fields into a ListView member, list, with mark, top and marked, and keeping the jump buffer inside it too. The list logic then takes a small Rows value: row count, visible rows, parent row. rows_of(state) builds that value from row_count, list_rows and has_parent_row. keep_selection_visible becomes a call to keep_mark_in_view. mark_row hands the work to the list version. move_selection asks row_moved for a row and selects it. Wheel events call scroll on state.list. jump passes a lambda that returns row_entry(state, row).name, so the list never needs to know about listings.

The list functions return a row and the dialog still calls select, instead of the list view changing the mark itself. The reason is that select also writes the name box ("../" or the entry's name with a trailing slash for folders). That coupling belongs to the dialog. I could instead keep the dialog owning the fields and only pull out pure helpers. But then the jump buffer and its timing would stay in DialogState, and the list state would still leak into every caller.

The edge cases have to survive the move. row_moved must return nothing when the list is empty, where move_selection used to return early. Jumping in a folder whose only row is ".." must do nothing. mark_row must still clamp to the last row. The top clamp must still give zero when everything fits. restore_mark sets top from the kept mark and clears marked before it marks again. It must keep that order, because mark_row will then scroll the kept top so the mark is in view. In rows_reached, the "near" estimate reads state.list.top, and resize and the click handling read it too. Every state.selected becomes state.list.mark, including in keep_mark, select and activate_selected.

Other code outside this file reads these fields and has to change with it. The check_state invariant must now say that list.mark is below row_count whenever list.marked is set. The test helpers that describe what is marked, the hand-made frame states, and the paging and shrinking tests all need the new names. The header must include list_view.h and drop the old fields.

The existing tests should pass unchanged apart from the field names. Two page_downs on four list rows should leave the mark at 7 and top at 4. Last should put top at count minus 4. Shrinking the screen should keep the mark on the fourth visible row. A default event should leave mark and marked untouched. I would also add tests for ListView on its own. They should cover repeated-letter cycling, a pause resetting the buffer, and the parent row never being a jump target.